The About box shows all of its text in hard-coded English: the window title, the paragraphs about Corvane Software, the hover hints on the website and email links, the copyright line and the OK button caption. Translation tooling cannot pick these strings up, and a loaded translator does not change them. The rest of the application's dialogs are being made translatable, and the About box should follow. English users must see exactly the same text, spacing and layout as now. Object names, image resources, the website host and the email address must stay as they are.

Right now `TAboutBox` builds every visible string with `QStringLiteral`. That is a compile-time constant that Qt's translation system never sees. `lupdate` has nothing to extract, and an installed `QTranslator` has nothing to look up. So the dialog always shows English, even though the rest of the application is being moved onto translatable text. The main form's menu actions, the print preview buttons and the update center's captions are all getting the same treatment, and the About box would otherwise be left behind.

The fix is to wrap each user-facing literal in `tr()`. That covers the title "About Tallowmere, 1.1", the nine body labels, the two link tooltips, the copyright line and the "&OK" caption. `TAboutBox` derives from `QDialog`, so `tr()` is the natural choice here. I use it rather than spelling out `QCoreApplication::translate` with an explicit context, which the update form does. One thing still needs a look: whether the class declares `Q_OBJECT`. If it doesn't, `tr()` resolves against the base class's context, and the strings would be filed under the wrong name in the translation source. That would not break anything at runtime, but it would confuse translators.

I need to be careful about what stays a plain literal. Object names like "Label4" and "btnClose" are identifiers, not text. The `:/images/ok.xpm` resource path and the "mailto:" scheme prefix must not be translated, since a translator could break them. The link label text comes from `QUrl(Links::HomePage).host()` and `CommentsAddress`, which are data rather than prose, so they stay untouched. The "&" in "&OK" stays inside the translatable string on purpose, so translators can choose their own mnemonic.

The source strings have to match the current literals character for character, so that English output does not shift. Several carry leading spaces used as a crude indent, such as " Corvane Software creates…" and " We invite you…". "calculators. " has trailing spaces, and the copyright line has double spaces. I keep all of these as they are, even though they are awkward for translators. Fixing them would change the English rendering and the hand-placed layout. The copyright line also contains `\u00A9`. With `tr()` taking a narrow string as UTF-8, the escape should come through as the © sign, but it is worth confirming that the compiler's execution charset is UTF-8. Otherwise the symbol could be garbled where before it came through intact. Some wrapped calls now fit on one line, which is only a reflow.

Because the labels are fixed-size and placed by hand, longer translations may clip. That is a concern for translators and for any later layout work, not something to handle in this step. The About box text is also split across separate labels mid-sentence. Translators will see fragments, which is a known limitation of keeping the existing layout.

A test should pin down three things. With no translator installed, the window title, each label's text, the two tooltips and the button caption are identical to the current English, including the leading and trailing spaces and the © character. With a test translator loaded for the `TAboutBox` context, the title and at least one label change accordingly. The link targets and object names stay the same in both cases.